Picture loading reads a whole BMP file into memory before the quick true-color path can decode it, and it does so only for files up to a fixed size cap. Larger plain 24-bit files fall back to Qt's general reader. I want the quick path to take its input straight from an open file, a row at a time, so no cap applies and no whole-file copy is made. It must keep giving exactly what Qt's reader gives, and it must keep leaving every other kind of file to that reader.

Today `DecodePicture` checks that the file exists and calls `platform::ReadFileUpTo` with `LargestQuickPicture`. It hands the bytes to `DecodeTrueColorBmp`, which parses the headers, validates the layout and fills a `QImage` from the in-memory rows. Anything over the limit, or anything the decoder rejects, goes to `QImage(path)`. The byte copy is wasted work, and the cap is arbitrary.

I plan to split the decoder in two. `PlainRows` does the header checks against a known file size. `FillRows` takes rows in file order from a callback and returns null if a row is missing. `DecodeTrueColorBmp` keeps its behaviour by giving rows from the string_view. A new `ReadTrueColorBmp(QIODevice&)` reads the headers, gets the size from the device, and reads each padded row into a reused buffer. The picture loader then opens a `QFile` and calls it. The `FileContent` include and the constant go away there.

I prefer a device over a plain path so that tests can drive it through a `QBuffer`. The edge cases are top-down files with negative height, row padding for every width, compressed files, zero width, 8-bit files, and truncated files. A short read has to give a null image, not a half-filled one. The tests should run every existing case through a `QBuffer` wrapper as well. They should expect the same result as Qt for both row orders, and null for every file the reader must leave to Qt.